DeviceCoord is on the hot path for converting offsets to device coordinates, but clamping the long double offset currently goes through out-of-line library calls. The saturation should be computed inline, with results identical to today, including NaN and infinities.

Right now DeviceCoord limits Offset to plus or minus span (4 times DEVICE_COORD_LIMIT) with std::fmaxl and then std::fminl. It rounds, adds Origin in 64 bits, and saturates the sum at DEVICE_COORD_LIMIT. The pre-clamp is there only so Round stays inside 64 bits. Its cost is that fminl and fmaxl on long double are usually real library calls and do not compile to a single instruction. I want a plain chain of comparisons instead: if Offset is above span use span, else if it is at least -span use Offset, else use -span.

The ordering matters for NaN. fmaxl(NaN, -span) gives -span, so NaN currently goes low. With the comparisons, NaN fails both tests and falls through to -span, which matches. +inf still maps to span and -inf to -span, and exactly ±span passes through unchanged. The final int32 saturation stays as it is. Tests should check NaN, both infinities, values just past ±span, and ordinary offsets, and confirm they give the same results as today.